The test build of the app reaches into benchmark tooling for its scaled timers, using the bench-only name and include. The time-scaling wrapper should live with the platform timer code so the test build, the benchmark tool and the Wine benchmark test all share it from one place.

Right now, under TAMSENDOR_TEST_BUILD, wWinMain includes "scaled_timers.h" by a bare name and builds a benchmarks::ScaledTimers around the Win32UiThread with TimeScale(). The shipped build just binds platform::Timers& to the UI thread. The bare include only resolves because some include path probably points at the bench tool directory. The Wine benchmark test reaches the same header as "tools/bench/scaled_timers.h". The app's test build should not depend on benchmark tooling. The wrapper is a Timers decorator, so it belongs in platform beside Timers.

I move the header and class into platform as platform::ScaledTimers. I also update the three users: this entry point, the bench wmain that uses kScale, and the Wine benchmark test that uses a scale of 10. The constructor arguments stay the same, so each call site keeps its scale. Build settings that add the bench directory to include paths still need a look. So does the TimeScale() parsing of test settings, which stays unchanged. A build of both the test and shipped configurations should pin down that the new path resolves. The existing timing tests should show the scaled behaviour is unchanged.